The game window can't be driven by automated tests. Any message box or advice window it opens blocks in a modal dialog, so a test that clicks tiles, pauses or closes a game in progress hangs. Tests need to answer these prompts themselves and record what was asked, while players keep seeing the real dialogs.

Today QtHost::ShowMessage always builds a QMessageBox on the owner window and runs it. ShowAdviceWindow and ConfirmAdviceWindow always go to RunAdviceDialog. On the offscreen platform that modal loop has nobody to click it, so a test driving the real window stalls at the first prompt. I'd rather not mock the whole host, because the point is to exercise the real shell. So I'm adding a single optional callback on QtHost that, when set, takes over all three entry points. It gets the kind, text and buttons, so a test can both answer and log what was asked.

The advice calls need mapping onto that signature. ShowAdviceWindow becomes an Information/Ok prompt whose result is ignored, returning a default AdviceAnswer. ConfirmAdviceWindow becomes a Confirmation prompt, with OkCancel only when cancelWanted is set and Ok otherwise. Its first field is true when the answer is Ok, and its second field is always false. The picture argument is dropped in that path. GameShell also has to expose its host and renderer so tests can install the callback and find tile positions. A test should confirm that closing with a game in progress records a prompt and doesn't block.